When I click an amp-model panel or an effect button and then nudge a control with the keyboard, one Ctrl+Z should take back only the key's change and leave the click in place. The click and the key that follows should count as separate undo steps, so that undoing a keystroke never also loses a model or effect choice made just before it.

Panels like HIGAIN and effect buttons like PHSBTN act on mouse release. I suspect the undo grouping keeps the step open after such a click instead of closing it when the release applies the change. If so, a following keyboard change on a scrollbar such as ScrollGAIN merges into the same step, and Ctrl+Z undoes both. That still needs a look in the click handlers and the undo state. The fix probably belongs where a step is opened and closed: the release that applies a click should end its step, so the next key press starts a fresh one. The other choice would be to special-case keyboard input so it always begins a new step. That seems narrower and could break other groupings the undo code relies on, such as the rotary pulling the rate in one step.

The test runs both kinds of click in a table with SCOPED_TRACE, one row each. Each row records the state after the click, focuses ScrollGAIN and presses Right, and asserts the state moved. Then it presses Z and expects the clicked state back. Rows run one after another on the same form, so the second row starts from whatever the first row left.